Each part of the program gets the current time in its own way. Some have a private clock hook that tests set, and others call the system clock directly. Tests have to fix the time separately in each place, and crash reports, day numbers and dialogs cannot be fixed at all. There should be one clock that every part uses and that a test can fix once.

Right now the flaw-list code puts a Now member in FlawListAccess, and defaultFlawAccess fills it with QDateTime::currentDateTime. Both now() and BookCutBoard check whether the hook is set before calling it. The evaluator, the log writer and the take-along copy each keep their own std::function slot with its own setter. DayNumberNow, the crash report and the customer dialog read the system clock directly. A test that fixes the time in one area leaves the others on real time, and each test has to remember to reset what it set.

I route all of these through wallclock::Now and wallclock::Date from foundation/Clock.h. A test then holds a wallclock::ScopedFixedClock as a member, which restores the clock when the test ends. Next I drop the Now hook from FlawListAccess and delete SetEvaluatorClock, SetLogClock and SetTakeAlongClock. Any remaining callers and the header declarations still need a look. With no test clock set, the result should still be the current local time. Tests should check that a fixed clock reaches the evaluator's date functions and the flaw-booking timestamps.